When a single register is read and it falls in a two-register pair that sits between gaps, the read is always treated as a pair-between-gaps case, even when the read was not widened or there is no patient depth. That case should apply only to widened reads under patient depth, so other reads keep their normal silence handling.

Right now pairBetweenGaps is true whenever iNumValues is 1, shape->n is 2, and neither neighbour (shape->first - 1 or shape->first + 2) may be asked beside. It does not check whether the read was widened or whether PatientDepth_ is positive. The comment explains the pair keeps its attempts so that its silence does not fix the length for the lone registers. That only matters when the read was widened into the pair during a patient phase. moveOnSilence already requires widened and is negated by pairBetweenGaps, so an unwidened read is unaffected there. But pairBetweenGaps probably feeds other logic below, which needs a look, and at the least it should not turn on outside the case it was meant for.

I'll gate it on widened && PatientDepth_ > 0 in the expression itself, rather than at each use, so every consumer agrees. Tests should show that a widened single-register read at positive patient depth still keeps its attempts, and that the same read at zero depth, or unwidened, behaves as before the rule existed.